The stage type's printed name ("OneStage", "FourStage", "MapStage") is written out in several places. The command-line JSON output spells it one way and the test helpers spell it another, with a different fallback text. There should be a single spelling that every part of the program and its tests share, so the names cannot drift apart.

The CLI's document-to-JSON code has its own `TypeName` switch for the `"type"` field. The test support has a second switch, `StageTypeName`, which returns "Unknown" where the CLI one returns "". I am putting one constexpr `StageTypeName` beside the other stage-type helpers (`Contains`, `StagesInFiles`) and deleting the CLI's private copy. `DocumentJson` then calls the shared function. Its return of "" for an out-of-range value matches what the CLI did before, so the JSON output does not change.

The test header's `StageTypeName` has to go too, or it would clash with or shadow the shared one. That also removes the `PrintTo` for bare `StageType` in namespace `zt`, which used it. Without that printer a bare enum parameter prints as bytes. So the parameterised suites (`RoundTrip`, `SettingsRoundTrip`) switch to a small case struct holding `type` and use a shared value list. The existing printer and namer for cases then give readable test names.